Today's MAME has per-game options that no field of the ROMS table can hold: window mode, video backend, keep aspect, filter, auto frame skip, volume, sample rate, auto save and skip game info. At present, saving a game's options writes only ROMS fields, so these settings have nowhere to live and are lost. They need to be stored per set name beside the records, the default record included, while ROMS keeps the shape that every version of the program reads. Reading a game or its options should give these settings back, null where none is stored. A save must write the record and its settings together or not at all.

Right now the store treats a game's options as exactly its OptionFields in ROMS. GameRecord::Options copies only those fields out of the record. GameStore::Options reads only those columns. SaveOptions hands the whole value hash to WriteRecord on RomsTable. There is no place for settings that belong to today's MAME. I don't want to add columns to ROMS, because older versions of the program read that table and expect its shape. So the settings go into their own table, SettingsTable, keyed by Rom with NOCASE collation. The catalogue opener creates it with one column per SettingFields entry.

On the read side I'll write a helper that fills in every setting field as a null QVariant and then overwrites them from the settings row if one exists. A game with no set name cannot have a row there, so it skips the query and keeps all nulls. The helper runs in both record() and GameStore::Options. That means Game, GameTitled and Options all carry the same keys, and a record's Options() compares equal to the store's Options() for the same game. For that to hold, GameRecord::Options has to copy SettingFields as well as OptionFields. The column names contain spaces ("Keep Aspect", "Sample Rate Hz"), so every column goes through QuoteName.

Saving means splitting the incoming values into ROMS fields and settings. If any ROMS fields are present, WriteRecord reports whether the game exists. If only settings are present, I still have to refuse an unknown game, so I read the Rom field to check that the record is there. An unknown rom returns false before anything reaches the settings table. Settings are written with an upsert, INSERT ... ON CONFLICT (Rom) DO UPDATE. The update sets only the columns being saved, so a partial save leaves the other settings alone. A setting passed as null writes null, which means "leave MAME at its own setting". I sort the names so the generated statement is deterministic. The Rom value is bound as FoldedKey(rom), so "PacMan" and "pacman" land on the same row, matching the NOCASE key.

Atomicity matters. If the ROMS write succeeds and the settings write throws, the catalogue is left half-updated. Wrapping both in a single Transaction, committed only at the end, means an exception from Execute rolls back the ROMS write too. The early return on an unknown game also leaves without committing. I expect Transaction's destructor to roll back in that case, but that still needs a look. I could instead write settings first or keep them in a separate call, but one transaction is the simplest correct option.

The table has no column affinity on purpose. Video holds a word and the others hold numbers, so each value comes back as what was written. Integers come back as qlonglong, which callers comparing against int literals need to know about. OptionsPanel probably needs adjusting elsewhere for the new settings page, and I'll review its tests separately.

The test should drop the new table and check that reopening recreates it. It should save options with mixed fields under a differently cased rom and read them back under another casing. It should save defaults twice, the second time nulling Volume, and check that Cheats and Window survive while Volume is null. Saving to a nonexistent game must return false. A trigger that aborts updates on GameSettings should make a save throw StoreError and leave both tables exactly as they were. A setting never written, such as Keep Aspect, should read back as null. Game(...)->Options() should equal Options(...).